On a menu, a line's servings and labels boxes should read numbers the way the user writes them. Today, typing "8,0" under a German locale or "8.0" elsewhere may not be taken as eight servings. The line's cost, the generated shopping list and what is saved could then disagree with what was typed. In every supported locale, a typed serving count should be the one that is costed, shopped for and stored.

The servings box is probably read with a parse that ignores the user's locale, unlike the charge and amount fields, which already follow the locale rule. If so, "8,0" or "8.0" can come out as some other number, or as nothing, in some locales. The costed line, the shopping quantities and the saved menu line then all follow that wrong value. The labels box likely goes through the same path, so it needs checking too. I want both fields to use the same locale-aware reading the billing and amount tests already rely on, not a new ad hoc parser. That keeps one rule for what a typed number means. Before trusting it, I still need to confirm where servings are parsed for costing, for shopping-list generation and for saving, because all three must agree.

The test should loop over every locale in kNumberLocales and type both a bare "8" and the locale's decimal form. Roast Chicken has 4 servings and uses 1 cup of flour, so 8 servings must give 2 cups. I'll pin the line's cost cell to formatMoney(20) and the generated Flour row to "2". After OK, the stored line should read "3/1/100001/8/8/20" and the stored shopping amount should be 2. Each pass opens a fresh menu, so one locale's result cannot leak into the next.